The resource-folder check warns when an asana's cue table has exactly one cue, claiming a video asana needs at least two. That warning is wrong: a single-cue video asana is acceptable. Stop reporting single-cue tables so the lesson checker only flags real misbehaviour.

Today CheckCues walks the cue recordset and counts its rows. After the loop it reports "<table> has a single cue: a video asana needs at least two" whenever the count is exactly one. The premise is false: one cue is enough for a video asana, so such tables produce a misleading report. I'll delete the counter and the final check outright. The alternative is to keep the count and raise the threshold or reword the message, but there is no minimum cue count I can justify, so the counter has no remaining purpose. Empty cue tables were never caught by this check, since it fired only on a count of one. Nothing changes for them. The per-cue checks on Filename, Filelen and the sound file stay as they are.

The ReportsWhatWouldMakeALessonMisbehave expectation for Asana "One" (row 5) has to go. The test then pins down that a one-cue Audio_Asana5 produces no report, while the surrounding row 4 and row 6 messages still appear in order.